With only a gamepad you cannot type a line of text, such as a name or an answer the game asks for. The d-pad's up and down, and the stick's up and down, do nothing. Left, right, A, B, Start and Back already mean what the game is asking for. When a line is being typed, up and down should step the character under the cursor through a small set of letters, digits, a space and a few punctuation marks, wrapping at both ends. That way a player on the couch can enter text without reaching for a keyboard.

Today the pad has six buttons: Left, Right, A, B, Start and Back. keyFor maps each of them to a key, or to nothing, for each Asking state. Only left and right count as directions, for holding and repeating, and only the stick's X axis is read. The game's line editor has a cursor and takes ordinary characters, but with the pad there is no way to choose a character. The wanted outcome is for Up and Down to exist as buttons that give no key through keyFor in any state. The tests should assert that, with none for all four Asking columns.

The letter stepping itself should be a pure function, nextLetter(button, current), over a fixed set that starts with A. Up gives the next character and Down the previous, and both wrap around the ends. If current is none, or is a character outside the set, it gives A. That covers lowercase letters typed from a keyboard and 0xDB. The alternative is to fold this into keyFor, but keyFor has no notion of what is under the cursor. Keeping the function pure makes the edge cases easy to pin down. These are Z to 0, 9 to space, ? round to A, A back to ?, and none for the other buttons, including Left with no current character. The test should also walk Up from none once per letter in the set, check that the result spells out the whole set, and check that the next step returns to A.

Around that function, the host has to remember the letter the pad last put down and where. If the cursor is still on that cell and the screen still shows it, that letter is the current one. The host then types the next letter over it and moves back left with an extended Left key so the cursor stays on the cell. A repeat of a held Up or Down goes through the same path. I also want a shared isDirection helper so that Up and Down hold and repeat the way Left and Right do.

The window host needs to map the d-pad's Up and Down, and the left stick's Y axis. SDL's y grows downwards, so the negative end of that axis means Up. Unplugging the last pad has to release all four directions, not only left and right.